Pages for overseas French places such as Guadeloupe should show the forecast in the place's own local time. The upstream forecast should be asked for in that place's time zone, and the update stamp, slot hours and sunrise/sunset should all read as wall-clock times there. A Guadeloupe visitor must not see Paris times. This needs a test so it cannot quietly regress.

The service test suite already covers the Corsican code, which is asked under its official code. There is no case yet for a commune outside metropolitan France. I want one for FR97101, Les Abymes. The test scripts the geo lookup, then a forecast URL built by relay::forecastUrl with the commune's coordinates and "America/Guadeloupe". That pins three things: the upstream calls happen in order (geo first, then forecast), the zone reaches the query string URL-encoded as &timezone=America%2FGuadeloupe&, and the fake forecast answer is generated for that same zone through testsupport::forecastAnswer.

The dates on the page are the real check. kStart is 14:15 in Paris, so the update stamp must read 09h15, five hours earlier. The four slots must be 12h00, 18h00, 00h00 and 06h00 in local time, and the sun line must give 08h20 and 16h50. If the relay quietly converted to Paris time, or ignored the zone it asked for, those strings would show it. On the fuzz side, the answer builder also has to change. It now builds answers across several zones from the place table, plus Atlantic/Azores, whose clocks change at midnight. It reads each instant's wall time with date/tz rather than trusting the relay's own date code.